The file maker dialog is gaining a signal-file (.sig) tab alongside the existing distribution-file tab, and it probably shows its data in a table. In our dark theme, striped table rows and grid lines fall back to default colours and clash with everything else. They should use the theme's dark palette.

The theme stylesheet already styles combo box popups and header sections (`QHeaderView::section`) in the dark blues #131a28 and #243049, but it has no rule for table widgets. A table with alternating row colours therefore takes its stripe colour from the platform palette, which is probably light. Its grid lines likewise use the default colour rather than one from the theme. The new signal tab is probably the first place this shows.

I'd rather add one `QTableWidget` rule to the shared stylesheet than set a palette on each table in the dialog code. That keeps all colours in one place, and any later table picks them up for free. For the grid I'll reuse #1b2436, the selection and button background. For the alternate rows I'll use #111827, a dark shade that sits with the theme's other blues. A type selector also matches subclasses, but a bare `QTableView` would not get this rule, so that needs a look if one is ever used. The stripes only appear on tables that enable alternating row colours. The check is visual: open the dialog under the dark theme and confirm the stripes and grid lines are dark.